The engine tests for folder links and special entries only run on Linux. One is skipped on Windows, and the FIFO test is compiled out there. Windows should get the same checks, run against what its own tools make (junctions), and each test should skip with a clear reason wherever the system cannot make such an entry.

Today TempTree offers Symlink, and the link-removal test calls it with an absolute target and skips itself on Windows. The special-file test calls mkfifo directly behind an _WIN32 guard, which pulls sys/stat.h into the test file. Windows users normally link a folder with a junction, not a symbolic link, so this path goes untested there. I'll declare FolderLink(rel, target), with target relative to the tree, and MakeSpecial(rel), both returning bool. On Windows, FolderLink writes a mount-point reparse point onto a fresh empty folder. MakeSpecial is a junction to the tree's root, an entry the engine must never enter because it would loop. On Linux they will probably be a symlink and a FIFO, but that side still needs checking.

They return false instead of failing. Wine 8 rejects FSCTL_SET_REPARSE_POINT, so the tests skip with one shared reason string. The Windows side also removes the folder when the reparse point does not stick. The first FolderLink in a test decides whether to skip, and later calls assert. The tests should confirm that a link inside a folder being deleted is removed without touching what it points to.